Once the program is installed, it only shows Chinese when it is started from a folder that has a Language subfolder holding the catalogue. Started from anywhere else, for example from a desktop launcher or from the home folder, the window stays in English. An installed copy should find the catalogue installed with it, wherever it is launched from. A ./Language folder in the working directory should still take precedence.

Today installTranslation loads only translationFileName(), which is "./Language/" plus QLocale::system().name(). That path is relative to the working directory. Qt's load then tries zh_CN.qm, zh_CN, zh.qm and zh, and if nothing matches the translator stays empty. So an installed program finds no catalogue unless the user happens to be in the right folder. I could replace the relative path with an absolute one, but that would break running from the build tree and overriding with a local ./Language. Instead I keep the working-directory lookup first. If it fails, I try a second folder worked out from QCoreApplication::applicationDirPath() and a build-time relative path, TELVANE_TRANSLATIONS_FROM_PROGRAM, joined with QDir::cleanPath. The build has to define that macro from the install layout, and the tests need the program and translation install directories exposed as well.

I split the logic into a loadTranslation that takes the program folder, so tests can point it at a fake installed prefix. One test should check that, from an empty working directory, the catalogue loads from under the prefix and the window comes up in Chinese. Another should check that a zh.qm in ./Language still wins, even though it matches only the language and not the full locale.